When the program ends by a signal, how it stops depends on which of two separate mechanisms catches that signal. A crash, an exit that skips the window's end, and the end signals caught once the lock is held each go their own way. A write to a closed pipe could also end the run unnoticed. Every way the program can end should stop a crosshead that may move. It should also still end the program as File > Exit does once the lock is held. A failed write to a closed pipe or past a file-size limit should be told, not fatal.

Today main() calls IgnoreFileSizeSignal and then InstallLastStop, from machine/ui/last_stop.h. Later, inside the lock callback given to window.Load, it makes an EndSignals from mainwindow/ui/end_signals.h that takes the FrmMain by reference. So the machine side and the window side each have a piece of signal handling. The end-signal object also reaches straight into the window. I want one facility in machine/ui/end_signals.h. A single InstallEndSignals at start-up covers every signal that would end the program, crashes and early exits, and it also ignores SIGPIPE and the file-size signal. EndSignals then takes a callback instead of the window, here one that calls window.EndBySignal(). This keeps the machine layer from depending on FrmMain, and the lock timing stays the same.

Edge cases matter. EndSignals probably opens a pipe for its orderly end, and that may fail when no descriptor is free. In that case a signal must still fall back to the last stop. Disarming the last stop must wait for a handler already writing on another thread. Otherwise a closed and reused port descriptor gets the stop's bytes. The tests need the new include path and the callback form. They should pin down faults on the main thread (null write, divide by zero, stack overflow), a run without the pipe, and disarm waiting for a handler stalled on another thread.